When an update runs with a card whose owner is accepted by the server but not registered yet, the user only gets "invalid response". That gives them no hint of what to do. The update should say the owner is not registered yet and point to Change user info. It should still exit with the no-login status.

Today `RunUpdateJob` treats `UpdateAnswer::kNotRegistered` like `kUnknown` and calls `reporter.Fail(Msg::kInvalidResponse, ...)`. The comment even calls it an answer meant only for the change-user-info flow. But the server does send it to an update when the owner is missing, and the user then sees an error that tells them nothing. `RunChangeUserInfo` already has its own switch mapping the same answers to the same messages, so I'd rather not copy a third one. Instead I add `TellUnusableAnswer` next to `CheckQueryAnswered`. It takes the `QueryFailureShown` mode, so kUnknown still becomes a failed step in the job and a box with the exclamation icon in the change-user-info flow.

The update switch keeps kClientUpdate and kFileList. Every other answer goes through a `default` to the helper and returns `kUpdateNoLogin`, which also removes the trailing return after the switch. `RunChangeUserInfo` keeps kFileList and kNotRegistered for `RunRegistration` and passes the rest to the helper. A `/b` test with an account that is accepted but has no owner should pin down both the `kUpdateNoLogin` exit code and "owner is not registered yet" in the output.